Each dialog constructor repeats the same opening and closing boilerplate. It sets the object name and window title, builds a FormScale from the font and fixes the scaled size. Later it hooks Enter to OK, connects OK to its click handler and connects Cancel to reject. Across many dialogs this is noisy and easy to get subtly wrong. I want each dialog to state only what differs, with the same runtime behaviour.

In TfrmChartStyle the constructor calls setObjectName("frmChartStyle") and setWindowTitle("Chart Style"), builds a FormScale from font(), and calls setFixedSize(s.X(316), s.Y(224)). After making btnOK and btnCancel, it calls EnterPressesOk and makes two connects, one from OK to btnOKClick and one from Cancel to QDialog::reject. The same sequence appears almost word for word in the subsidiary-line, bi-channel, eliminate-peaks, add-ramp, window-height and store-section dialogs. I'll fold it into two shared helpers. The first, StartForm, takes the dialog, name, title and design size, and returns the FormScale. The second, WireOkCancel, takes the dialog, both buttons and the OK action.

I'm choosing a free-function pair over a common dialog base class, because the dialogs already lean on free helpers like MakeButton and Fill, and a base class would disturb their inheritance. There is one edge case. The store-section dialog computes its height after it has the scale, so StartForm needs a form where width and height can be left off, and that dialog keeps its own setFixedSize call. Help buttons and other extra connects stay local. A test should pin down, per dialog, that the object name, title and fixed size are unchanged, that Enter triggers OK, and that Cancel rejects.